Rewriting a small record of unchanged size through ReplaceWholeFile always builds a new work file and renames it over the old one. On a full disk that fails even though the old file's blocks could hold the new bytes. Such rewrites should succeed in place without risking a torn record.

Today ReplaceWholeFile writes the bytes to WorkFileOf(path) through WriteNewFile, then moves them onto the name. A new file needs fresh blocks, so on a full disk even a tiny same-size record cannot be rewritten. That is why the compute-position full-disk test expects the geometry mark to stay untouched. When the record is no bigger than a page, keeps its size and is not asked to sync, I can open the existing file without truncating it, check with fstat that it is a regular file of exactly that size, and pwrite the bytes at offset zero. One write within one page is done whole or not at all, so a kill cannot cut it, and the blocks already exist. Sync::kYes keeps the fsync-and-rename path, and size zero, a folder or a size mismatch fall through to it too.

The test switch must still count exactly one write per ReplaceWholeFile. So I check WriteFailsNow once at entry and let an uncounted WriteNew do the work file. WriteNewFile keeps its own check and removes the path when that check makes it fail. The full-disk test then has to accept GEOMETRY rewritten to four zero bytes.